The end-to-end tests for qvcheck repeat the same setup in every file. Each file declares its own copy of the binary path from QVCHECK_BINARY. Each one also has its own helper, or inline code, to build a default case with a given number of levels. The report tests spell out the full reference-report call again and again. I want the tests to share one place for the binary path and one way to get a default case with N levels. A report test should ask its run for the expected report directly. Nothing the tests check should change.

Right now the report test file opens with its own `const std::string qvcheck = QVCHECK_BINARY;`. The config and failure test files each declare the same constant. For cases, the report file has `case_28()`, the config and failure files each have a `small_case()` that sets kmax to 3, and several report tests write out `Case c; c.kmax = ...; c.make_fields();` inline. Wherever a test compares reports, it writes `expected_report(run.c, run.ref, run.rlat)` out in full. None of this is wrong, but it's copied so often that the files can drift apart, and each test's real intent gets buried under setup.

For the binary path, the shared e2e header is the obvious home. I'll make `qvcheck` an inline const string there, next to `run_in`. Being inline, it's safe to include from several translation units, and every file gets exactly one definition. Then each file drops its local copy. This only works if QVCHECK_BINARY is defined wherever that header is compiled. It already has to be defined for the current test files, but I should check the build to make sure every target that includes the header passes it.

For cases, I'll add `case_with_levels(int kmax)` to the header, right after `Case`. It does what the local helpers do: start from a default `Case`, set kmax, call `make_fields()`. It replaces `case_28()`, both `small_case()` helpers and the inline blocks. I'm choosing a function that takes the level count over keeping a fixed-size helper per file, because the report tests use 28, 96, 5, 3 and the `row.kmax` table values. A few tests edit fields after the case is built, such as setting NaN in `tempvir` or changing `umiesp` points. Those still take a `Case` by value from the function and change it before building `CaseRun`, so the order is the same as before. The test that needs the grid without the check point sets more than kmax before `make_fields()`, so it keeps its own setup.

In the report file, `CaseRun` gets a `reference_report()` const member that returns `expected_report(c, ref, rlat)`. It belongs on the run object because the run already holds all three inputs. The many `expect_same_report` calls then become one short line each, and none of them can pass the wrong mix of members.

The failure file has a matching cleanup of its own. I'll name the damage callback type `Damage` and add `run_broken`, which writes the case into a fresh TempDir, applies the damage, and runs qvcheck there. That removes the repeated write, damage, run sequence from its two loops. TempDir is destroyed when `run_broken` returns, and only the RunResult is read after that. So those tests must not touch the directory afterwards, which they don't.

The header also gets another change: `gaussian_latitudes` now takes its nodes from a separate reference header instead of doing Newton iteration inline. That one could change results. Every report comparison depends on `rlat`, so the existing byte-for-byte report tests are the thing that will confirm the latitudes still come out as the same floats. For the rest of the cleanup, the suites should pass exactly as they do now. No new assertions are needed, because the point is that the same checks run with less repeated setup.